Each statement handed to the async interface goes out on its own the moment it is sent, so a caller that sends several statements between two waits pays for a separate write for each. Statements taken between waits should leave together in one go, once the caller next asks what to wait for or does work. The header must state this contract plainly. It must also say that a wait result of no events can mean finished statements are ready to take, so callers take them instead of blocking.

Right now the PgAsync implementation behind ql_async_send pushes the entry onto unsent_ and then calls pump() straight away. Every send therefore tries to put its statement on the wire and stamps started_ns with its own monotonic_ns() call. ql_async_wait goes through events(), which only closes the pending sync group and flushes. The header documents that behaviour: send "sends text, or queues it until the protocol lets it go", and wait "sends the sync point that plain reads share". When a caller sends a batch, that means one protocol round of work per statement where one would do.

I'm moving the pump out of send and into events(), so send only accepts and queues the statement. pump() gets an early return when unsent_ and again_ are both empty, and takes one timestamp for everything that goes out at once. work() probably reaches pump as well, and I need to confirm that, because the header will now promise that either call sends what was taken. I could have kept pumping in send and only deferred the flush. That would still do the per-statement work, though, and it would leave send's timing semantics half-changed. Deferring the whole thing is simpler to describe: send takes, and wait or work sends.

The edge case is ql_async_wait reporting 0 events while statements are still not taken. With nothing on the wire, anything held has already finished, so a caller must take those statements and not go back to poll. The client loop needs to handle this by marking the slot ready and skipping its wait. A test should check three things. Several sends followed by one wait should go out together and share a start time. Nothing should go out before the wait or work call. A zero-event wait with finished statements pending should not block.